The program pulls in Qt's print support at start-up even though most sessions never print, and that costs start-up time and memory. Printing should only load print support when the user opens a print preview. The preview itself should work as it does today. If print support cannot be loaded, the user should get a clear error instead of a crash or a silent failure.

Today DialogPrompts::printPreview builds a high-resolution QPrinter set to A4 and opens a QPrintPreviewDialog parented to the active window. The window title falls back to programTitle() when none is given. The dialog's paintRequested signal is connected to the caller's paint callback. Because this code uses QPrinter and QPrintPreviewDialog directly, the executable probably links the print support library, which then loads with every launch. The workbook writer already handles the same kind of problem. It loads its module on first use, searching the installed module folder and the build tree with QLibrary. Copying that folder search a second time would be wrong, so I'll move it into one shared resolver in core/app/modules.h. Both the workbook writer and printing will call it with a module name, a symbol name and an error out-parameter.

Printing will then resolve a preview function from a separate print module. It passes the active window, the resolved title and the paint callback through a plain function-pointer type. That type has to match the exported symbol exactly, and the symbol must be exported with C linkage. The new module has to keep the A4 page and high-resolution setup, and the build needs a library target installed to the module folder. Print support should then be dropped from the application's link. If the module is missing, the user gets a critical message with an Ok button that carries the loader's error, and no paint happens. The workbook writer's error text changes too, because it now prefixes the shared resolver's message. A test should pin down the missing-module path: it shows the error message and returns without calling paint. It should also check that the workbook error still explains why loading failed.